The work-area layer and the index code that builds on it depend directly on the full engine and on the lock layer's semaphore internals. Work areas should see the engine only through a narrow context and reach the multi-user protocol through the area itself. That untangles the layering and lets areas be built and tested without a whole engine.

In this file, SetIndexTo calls the free function ShareIndex from engine/lock/index_sharing.h and opens a ReadBracket that is declared in engine/lock/semaphore.h. The file also includes engine/engine.h, although all it needs from there is area.engine().settings(). The problem is the direction of these dependencies. WorkArea holds an Engine&, and WorkArea::Open calls InstallLockRules. So the workarea layer reaches up into the engine and sideways into the lock layer, and index code inherits both couplings.

I am making WorkArea hold an AreaContext and a TableSharing that it takes from the context once, at construction. ReadBracket moves to engine/workarea/read_bracket.h. Callers in this file then call area.sharing().ShareIndex(area) and include read_bracket.h and table_sharing.h in place of the lock headers and engine.h. I keep the same ordering: the index file is shared before the bracket opens on the headers.

The semaphore header loses its Engine-based overloads, and the other includers have to switch headers. A test should pin down that SetIndexTo still throws kErrorFileNotFound for a missing path. It should also check that a shared table gets logged in before the header read.